When a server answers after the receive time-out, its late reply stays queued on the console's UDP socket. The next exchange then takes it as the answer to a different request, so a "players" query can come back as "details". That late data should be recognised as stale, still logged and counted, and never taken as the new reply.

The local port must stay the same across exchanges with different servers. A reply that lands while a modal box holds the wait should not count as a time-out. A numeric address should never block the window on a name look-up.

Today the endpoint binds once to port 0 and turns on broadcast. Each send resolves the host and calls sendto. The receive loop takes the first datagram whose address and port match the last peer, and drops any other sender's datagram. A reply from the same server that arrives after the time-out therefore sits in the queue. On the next request to that server it matches the peer and is handed on as the answer. The existing test expecting the "details" event after a "players" exchange pins exactly that wrong behaviour.

I want two things. Nobody else's datagrams should reach the queue, and whatever the peer left queued before a request should be kept apart from the reply. Connecting the UDP socket to each server does the first: the kernel then filters by source. Before sending, I drain the queue without blocking. Datagrams from the peer go to a stale sink so the caller can still log and count them, and everything else is discarded. I bound the drain loop, and I skip oversized or empty datagrams rather than hand them on.

Connecting in turn to different servers means disconnecting with AF_UNSPEC between them. The catch is that the kernel releases an automatically chosen port on disconnect. Only a socket bound to a port by number keeps it, and "every exchange sends from the same local port" has to stay true. So I let a probe socket with SO_REUSEADDR pick a free port, bind the real socket to that number with SO_REUSEADDR as well, and then close the probe. After that I clear reuse on the real socket and set broadcast. Every failure path has to close what was opened, and m_fd must not be left holding a closed descriptor.

A connected socket reports ICMP errors from earlier datagrams on later calls. A send can fail with ECONNREFUSED caused by a previous packet, so I retry a few times before raising. The receive and the drain treat ECONNREFUSED as noise. I move the sendto loop into a free SendDatagram, with overloads for a peer struct, for no address (the connected case) and for host plus port. The port range check sits in the host-plus-port overload, and the log listener can use that overload instead of its own copy. ResolveIPv4 currently hands anything inet_pton rejects to getaddrinfo. A string the address check accepts as four numbers should instead become that address directly, so the window's thread never waits on the resolver.

For reading, I split receive into receiveUntil, which takes a deadline and can turn the idle hook off. The caller probably needs that to read the rest of a multi-datagram reply without reopening the idle hook. When the deadline has passed, the loop now makes one last non-blocking read before returning 0. The idle hook may have run a modal box past the deadline, and a reply waiting then is not a time-out. The idle hook also stops firing after an empty slice once the deadline is reached. The exchange code has to collect the stale datagrams, log them before what the wait received, and add their sizes to the received byte counter. fd() can become protected.

Tests should pin down three things. The same local port is used when talking to one server, then another, then the first again. A late reply is drained and logged by the next exchange instead of being handled as its reply. A reply that arrives exactly at the deadline is still taken.